Expo (Android) projects are detected, but the build engine turns them away with "Android projects (Expo) cannot be built by this version yet." Users who upload an Expo app should get it built instead of this refusal. The tests must stop treating Expo as an unbuilt kind.

In run_build_steps, once the node root is found and logged, an Expo project (is_expo_project) returns a failed StepOutcome with the "cannot be built by this version yet" message. Because of that early return, the EngineBuild.KindsThatAreNotBuiltYetOrNotTauri test lists Expo with that text. I am routing the Expo branch to a real Android build, android::build_android_app, given ctx, meta, logger and the root. The Expo check stays ahead of the src-tauri check, so an Expo project without src-tauri still does not hit the "not a Tauri project" error. The pi-gen rejection stays.

In the test table I drop only the Expo case. The pi-gen, no-src-tauri and missing-package.json cases stay exactly as they are. Expo can't just get a new expected message, because it would now start a real Android build. The new behaviour probably needs its own test, likely next to the Android code, checking that a package.json with an expo dependency plus app.json is sent to that path and is no longer rejected.